Several test files each carry their own copy of a loop that walks the screen's children to find a message box with a given title, or an open file dialog. The copies have drifted: some check visibility and some do not. I want one shared way for tests to find dialogs on a screen, so the lookups behave the same everywhere and stop being duplicated.

In this test file, question() walks m_pscreen->children(), dynamic_casts each child to zelui::MessageDialog and returns the first one titled "Replace file". file_dialog() does the same walk for the first zelui::FileDialog. Nearly identical loops exist in other test files. Some also require visible(). Two copy the children first because answering a box takes it off the screen. I will put two small templates in a shared test header. dialog_on takes a screen, an optional title, and the dialog type, and returns the first match. dialogs_on returns every match as a vector of pointers. Each accessor here then becomes a one-line call.

Because dialogs_on returns its own vector, a caller can answer boxes while looping over it. That covers the copied-children case. The visibility check is the open question. Some old loops required visible() and others did not, so I still need to decide whether the helper filters on it. Then I need to check that tests relying on either behaviour still pass. The existing dialog tests should keep passing unchanged, and that is the check that the lookups still behave the same.